Several places decide whether the assistant, debug or project-manager window is open by reading separate "loaded" flags kept in the global state. These flags can disagree with the window registry and leave help sentences unsent or stale. Make the registry the single answer to "is this window open".

Right now the search form checks G().AssistantLoaded before it calls TheRegistry().TellAssistant. It does this twice: in its constructor, for the help sentence, and in FormUnload, to clear the assistant. The same pattern appears all over the code. The flags are set and cleared by hand, for example through m_setup.loaded in ToolWindow::Load and FormUnload. The registry already tracks which windows exist, so the flags duplicate state that can drift. I'm dropping that manual bookkeeping and asking TheRegistry().IsLoaded with the matching window id (WindowId::Frm_Assistant, Frm_DeBug or Frm_ProjectManager) at every call site. For the code window I use Frm_Code::IsLoaded() in place of the CodeLoaded && exists() pair.

In this file the change only swaps the condition, and the search form's behaviour otherwise stays the same. The edge case I care about is ordering. While the assistant itself is unloading, IsLoaded must already or still report correctly, so that TellAssistant(0, ...) does not reach a window that is gone. That needs a look in the registry. A test should close the assistant and then open and close the search form. No assistant text should be sent, and nothing should crash.